The tail templates for the send line offer only the nine 8-bit sums. Real device protocols put a CRC or an LRC on their frames: Modbus RTU uses CRC-16/MODBUS, and others use CRC-8, CRC-16/CCITT-FALSE, CRC-16/XMODEM, CRC-32 or LRC. Today a user has to work these values out by hand for every command. Each of these should be a template in the tail list, with the same three ranges as the sums. The bytes must reach the device exactly as the protocol expects, in both HEX and ASCII mode, and in the right byte order. Existing tails must keep their meaning.

The tail list LBTail is filled from the nine ChecksumTemplates, and the GUI test asserts that it has 9 entries. Each template is replaced by a single byte written as two hex digits. A multi-byte CRC cannot fit that form. When the tail is converted, a 16- or 32-bit value has to become several bytes, and each one must go on the line as its own byte. In HEX mode that means pairs separated by a space. In ASCII mode, after a "$", it means escapes such as "$26$39$F4$CB".

I add the CRCs and the LRC after the nine, in both the list and the search order, so a tail written with the old templates means what it meant before. Templates are matched by text, so no template text may contain another. Byte order follows the protocols: MODBUS and CRC-32 low byte first, CCITT-FALSE and XMODEM high byte first. I also put this in a tooltip on LBTail, since users cannot guess it. I extend the list rather than put a separate CRC picker on the tail line. One list keeps the double-click-to-insert workflow that already exists.

There are edge cases. A range can be empty, for example "(2..n)" over one character, and then it gives the algorithm's value for no bytes. An index outside the list gives nothing. In ASCII mode without a "$" the value stays as text: "*[CRC-16/CCITT-FALSE (0..n)]$0D" should send "*29B1\r".

The unit tests pin down known answers over "123456789" for every algorithm and range, the list order, and the conversion. In this GUI test I update templateReplacesTheWholeTail: the count becomes 27, item 8 is still "[FF - SUM_8(2..n)]", and item 9 is "[CRC-8 (0..n)]". I also add a data-driven end-to-end test called crcTailsArriveByteExact. It connects to a PTY and picks RBHEX when the row needs HEX mode. It then types the tail into AddStrCmd and the command into MainStrCmd, presses Return, and reads back the exact bytes. The rows cover a Modbus request in HEX ending C5 CD, CRC-32 sent as bytes in ASCII, and CCITT-FALSE sent as text. These need QApplication for focusWidget and QRadioButton includes. The test clicks the line and calls selectAll before typing, so the default "$0D" tail is overwritten rather than added to.